The tests for the file that replaces its target only on commit leave gaps. The permission check reads the umask after the file already exists and compares against it, so it would pass for almost any mode. Nothing checks that two writers of the same name each get their own temporary. Nothing checks what happens when the final flush or close fails, as on a full disk or a network file system. I want tests that show such a failure comes back from commit as its errno, with the earlier file untouched and no temporary left behind.

The permission assertion is close to a tautology. The test creates the file under whatever umask the process happens to have. Afterwards it reads that umask by setting it to zero and putting it back, then expects 0666 with the mask cleared. That only shows the mode agrees with the umask of the moment. A fixed expectation is stronger. I'll set the umask to 027 around `create()`, restore it straight away, and expect exactly 0640. The umask belongs to the whole process, so I'll note that the test relies on running alone. I'll also keep the result of `create()` in a variable and assert on it after the restore, so a failing assert cannot return early with the umask still changed.

Two `ReplacingFile` objects with the same final name must not share a temporary, or one writer would overwrite the other's bytes before either commits. The test creates both, checks that `temporary()` differs, commits both, and expects exactly one entry in the directory afterwards.

The larger gap is failure at the end of writing. A disk that reports EIO on fsync, or a quota error that only shows up at close on NFS, must stop the rename. Otherwise a truncated file takes the final name. I can't make a real disk fail in a unit test, so I need a seam. If `ReplacingFile` routes its sync and its close through overridable members, here `sync_descriptor` and `close_descriptor`, a small subclass can inject the errors. I still need to confirm that the class exposes those as protected virtuals, and that commit actually calls them on every path. The close override calls the real close first and only then reports EDQUOT. That way the descriptor is really released and the test leaks nothing. The sync override simply sets errno to EIO and returns -1.

There are three ways a caller can finish with the file, and each may reach commit by a different path. The caller may never take the descriptor, so commit has to close it itself. It may call `release()` and close the descriptor on its own. Or it may end the writing through the object's `close()`. The release case matters most. The test still expects commit to report the sync failure there, so commit probably has to reach the data again by the temporary's name; I should check that. I'll loop over the three cases with a SCOPED_TRACE. In each one, commit must return EIO or EDQUOT, the file must still read "earlier", and the directory must hold one entry, which means no temporary is left.

I'll parameterize this over a small `Failing` enum with sync and close values. It gets a `PrintTo` and a name generator producing "Sync" and "Close", so a failure names the call that was faked and not a byte dump. That matches the `PrintTo` functions being added for the parameter structs in the other test files.

I'll need `<ostream>`, `<string>` and `<utility>` for the printer, the name strings and `std::move` in the subclass constructor. The existing failure test further down the file stays as it is.